The terminal screen widget cannot be used to look back through the output buffer. There is no scroll-back mode: nothing shows both scroll bars together with a marked, movable cursor line, and nothing gives the terminal caret back afterwards. In terminal mode, Shift+Page Up/Down, Shift+Home and Shift+End do not move the view over the history either. Users need to be able to browse earlier output and then come back to the live terminal. The terminal caret, the cursor-line mark and the view must end up exactly where they belong when they return, even if host output is still pending.

Today keyPressEvent handles the list-mode keys inline. It reads a listMode flag from bo::ListBox or bo::Editor and dispatches on event->key(). MoveCursorLines takes an int delta and simply calls SetCursorYPosition(CursorY + delta), so it ignores lines that are hidden. FollowCursor, when AutoTracking is on, queues DoFollowCursor through a single-shot timer, and DoFollowCursor always chases the caret. There is no notion of a scroll-back state, and the key handling cannot be called from outside a key event.

I want EnterScrollBack and LeaveScrollBack on the widget, with InScrollBack to query the state. Entering saves the caret column and row, but only the first time, so a second enter does not overwrite the saved position. It turns on bo::MarkCursorLine and bo::ListBox, switches to ssBoth scroll bars and puts the browse cursor on column 1 of the last line. The catch is host output that arrives just before entering: a lazy scroll or an AutoTracking follow may still be queued, and when it runs it would pull the view away from the cursor. So entering clears ScrollPending, PendingDX/PendingDY and FollowPending. The queued lambda has to check FollowPending before it acts instead of binding DoFollowCursor directly, and DoFollowCursor returns early when the model is not in terminal mode. The bars take width and height from the view, so I set the cursor again after SetScrollBars. Leaving removes the two options and also clears mark::CursorLine, even if the options had it before. It restores the configured bars and the saved caret, then scrolls to column 1 of the end.

I split the keys into BrowseKey, which handles list or editor movement, and ViewScrollKey, which handles the Shift view scrolls in terminal mode; both are public so the session can route keys. MoveCursorLines takes int64_t and steps over hidden lines, stopping at either end. The tests should cover: queued output followed by an immediate enter, which must land on the last line with the aqua cursor mark; leaving, which must give back the caret and clear the marks; and a Shift+Home view scroll that leaves the caret alone.